When the database arriving from the USB device has no row in TBL_PARAMETROS, the import puts the new database in place but then shows the "no permite concluir la sincronización… Ejecutar como Administrador" message and does not restart. The user is told the sync failed when it worked, and is sent off to run Veltrano as Administrator for nothing. The write confirmation should succeed whether or not that row exists: show "La Base de datos se actualizó correctamente", end and restart. A folder that really takes no writes should still get the failure message.

In cmdCopiar_Click, once the new database is published, the code proves that its folder takes writes. It opens cnLocalBD on the resolved sRutaBDLocal, holds a write transaction open and checks for the rollback journal beside the file. The write it does inside that transaction probably touches an existing row, likely in TBL_PARAMETROS. When that table is empty, the statement matches nothing and changes no page. The engine then never makes a journal, and the check reports a folder that cannot be written. The import has actually succeeded, but the user sees the "sin confirmación" text and gets no restart.

I could insert a parameter row when none is there, or skip the check when the table is empty. The first changes the user's data just to run a probe. The second drops the proof exactly in the case where nothing else shows it. What I want is a change that always dirties a page and leaves no trace. Creating a scratch table inside the transaction and rolling it back does that. I'll pull this into a helper, LaBaseAceptaEscrituras, that opens the connection, begins the transaction, creates the table, checks for the journal, rolls back and returns the result.

The edge cases decide how errors are handled. If the folder cannot hold the journal, the CREATE may throw, or it may succeed with no journal file. Both must come out as "not confirmed", and the rollback must still run. If opening or beginning the transaction throws, for example because the database opened read-only, the helper returns false rather than letting the error escape. The success and failure paths after the helper should keep their existing messages and restart behaviour. I still need to check that the connection ends up closed on both paths.

The test runs three cases: a database with a parameter row, one in a folder that takes no writes, and one without a parameter row. To block the journal, the test makes a directory at the database's platform path plus "-journal" and removes it after the attempt. To remove the row, it deletes from TBL_PARAMETROS in the prepared update. Order matters here. The device's copy is made from the local database, so the case without a row must come last, or it would empty the table for the cases after it.

For each case the test checks several things. The imported institution name, "Escuela Actualizada", must be in place. Exactly one dialog must appear, with either the success text or the sin-confirmación text, which ends with the SupportContact setting. The shell must get one restart call only on success. The local connection must be closed, and nothing may be logged. Every case must end in ProgramEnd.